The station task list needs to behave like the rest of the application's grids, and it needs a week view. Today a refresh may lose the user's sort order. There is also no column menu for hiding columns for the session. Users also cannot see their tasks' occurrences laid out over a week or jump from one to its task. Wanted: sorting and column choices that survive a refresh, with hidden columns coming back on the next refresh because the layout is not saved. Also wanted: a planner tied to the month calendar that steps a day at a time, shows only tasks the user may see, and opens a task on double-click.

The tasks form fills its grid from the loaded schedule in RefreshTasks. The existing tests here cover the filter checkboxes and the stored column layout, which applies only when it fits. Nothing yet pins down what a refresh does to a sort the user chose, whether the grid offers a column popup, or how the form's week planner and month calendar work together. I want both in place and held by tests, driven the way a user would drive them, on the test database the fixture already builds.

For sorting, I sort by the name header once and refresh. I expect "River grab" before "Well round". Then I sort again, which should flip to descending, and refresh. The descending order must hold. A refill that quietly resets to ascending is the bug I most want to catch, so the second toggle matters more than the first.

For the column menu, I want a checkable action for every column except the first and the hidden key column, all ticked at the start, with the texts in column order. The menu opens on a right-click on the header (row 0) or on row 1, and not on a later row. That rule is narrow, so the test should state it explicitly with row 2. Ticking a box must not close the menu, because users untick several columns in one go. The grid changes only when the menu hides. I will simulate a mouse release on the Priority action's geometry rather than toggling it directly, so the keep-open behaviour is really tested. The Priority column stays shown while the menu is open, is hidden after it closes, and the neighbouring project column is untouched. The choice is deliberately not saved, so a refresh brings Priority back and re-ticks its box. The menu is rebuilt or resynced from the grid, not kept as stale state.

The planner is the larger piece. I will insert a weekly Monday 09:30 task, and move task 4, which belongs to the Power Users, into the same December week. Only the user's own task should appear. Every item should carry key 6, the same slot and the bar flag, and only its day index should change. Emitting clicked on the calendar with 14 December 2026 sets PlannerDate and gives the title " Schedule: December 14 - 20, 2026". The seven days start at the picked date, not at a fixed week start. Next moves one day, so that Monday falls at day index 6 and 21 December is the visible occurrence. Two steps back land on Sunday the 13th with the Monday at index 1. The calendar's selection has to follow the buttons too, not just the other way round.

A refresh must keep the planner's date rather than snapping back to today. A double-click on the item's rectangle calls OpenTask with 6. A double-click three item-heights below it hits nothing and opens nothing. The awkward case is a task deleted after the planner was filled. After the delete I reload the schedule without refreshing, then double-click the stale item. Nothing should open, so the form has to check the key against the current schedule before calling OpenTask.

Both tests end by asserting that no prompt was recorded, so none of these paths raises a dialog. The form has to be shown and sized for menu visibility and item geometry to be real. That is why each test resizes and shows it before right-clicking or double-clicking.